Every procedure that catches exceptions in the sent-item handlers, such as ProcessSentItem and GetSenderNTUserName, repeats the same try/catch block. Each keeps a step counter, reports the error through ReportError with ErrorAtLine, and returns an empty fallback. The copies invite drift in the reported source, the error level and the return value. The error handling should live in one place so that every procedure reports failures the same way.

Right now ProcessSentItem and GetSenderNTUserName each declare an int step, wrap their body in try, and on std::exception call ReportError(common::ErrorAtLine(step, e.what()), 1, common::Source(procedure)). One then returns false and the other an empty string. The same pattern recurs across the project. Some copies are unnumbered and use ErrorOccurred, and some pass level 0. I am routing all of them through the shared Trapped helper. It takes options such as the Source, a level and a numbered flag, plus a lambda that receives the step as long&. This way the step type, the report format and the default-constructed fallback (false, "") are decided in one place rather than per copy.

Here the step was int, and the lambda now takes long&. The step assignments inside stay as they are. GetSenderNTUserName needs an explicit -> std::string on the lambda so the string literal paths deduce correctly. ProcessSentItem's early returns and its final return true all return bool. A test should pin down two cases. A throwing Need(item) should give false or "", with one report carrying the step that was reached. A normal run should still return the computed value.